Each catalogue statement carries both the query the driver runs and a separately written GBK SQL string. Only the benchmarks read that string, when they hand SQL to mdb-sql, yet it is built and tested on its own, so it can drift from the query. The statement should hold just the query. The benchmarks should still give mdb-sql equivalent SQL, made from that query, so the two always describe the same read.

Today `Statement` has two members: `text`, the GBK SQL in the catalogue publishers' form, and `query`, the `access::Query` that actually runs. Every statement function fills both. A table-driven test pins `text` byte for byte, down to the two blanks after `where` in the author statement and the unescaped quotes. The header comment already says the user's text only ever goes into the query as a value. Apart from that test, the only readers of `text` are the bench callers of `mdbSqlMedian`, which write it to a file for mdb-sql. Keeping a second, hand-written form in production code just for a comparison tool is duplication, and nothing checks it against the query.

I'll drop `text` from `Statement` and build the SQL in the bench library instead. A new `sqlOf` there forms "select * from <table> where " and joins each condition as column='value' with " and ". `mdbSqlMedian` then takes the `Statement` itself rather than a string. Every caller passing `.text` changes: the address-lookup bench, the window bench's category and title runs, `compareListing`, and the lambda in `benchOne`. Building the SQL from the query means mdb-sql is asked for exactly the conditions we run.

One edge: the author SQL now has a single blank after `where`. mdb-sql should not care. Values still go in unescaped, as before. The byte-for-byte text test goes, since there is no text left to test. The remaining tests in this file still check table, columns and values through `conditions`, which is where the behaviour lives now.